When a save of the terminal list is cut short (disk full or file too large), the operator gets the failure text in English, even though Pelloria's own messages are in Turkish. The emulator's USB log may keep its English wording. Pelloria's own files should report a short write in the operator's language, saying how many bytes were written out of how many. The old file must still be kept.

Right now, both the terminal list (system.ini, saved through SettingsFiles::saveTerminals) and the USB log (log.dat, saved through UsbLogFile::write) report a cut-short write with the same English text: "bytes written, the disk full or the file too large". The test ASaveCutShortFailsAndKeepsTheFormerFile runs both cases under a FileSizeLimit of 2048. It checks that one English phrase, checks that the former file content survives, and checks that no extra file is left over. Pelloria's files face the operator, so their message belongs in Turkish. I'm adding a Pelloria helper, WriteCutShortText, which builds the message from a CutShort's size and written counts. Pelloria's saves will use it. The emulator's log writer keeps the English wording from the shared whole-file code.

The settings saving code probably needs to map the CutShort to this Turkish text when it writes its error. I still need to check exactly where that error string is filled in. The test should give each case the phrase it expects. For the terminal list that is "baytı yazıldı, disk dolu ya da dosya çok büyük"; for the USB log it stays English. Because the Turkish phrase has non-ASCII letters, the expected text must be built with QString::fromUtf8 and not with a Latin-1 conversion. The checks on the kept former file and the file count should stay unchanged.